Several lines in the task-scheduler entry point run past the width the project's formatter allows. These are the create-time argument check, the GetStatus failure log and the terminate-if-running call. Related files have the same problem. The code should be brought back in line with the formatting style so that formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change at all.

In ZrSetAppTaskScheduler, a few single-line ifs no longer fit within the column limit. One is the early return of kHrInvalidArg when kTaskCreate has an empty appPath or a non-positive intervalMinutes. Another is the ZR_SETUP_LOG call on a failed platform::TaskGetStatus. The last is the TaskTerminate call guarded by status == platform::kSchedTaskRunning. I plan to wrap each one so the statement sits on its own indented line after the condition, and leave the conditions, return codes and log text exactly as they are. I will not add braces or restructure. That would go beyond what the formatter produces, and it would make a reformat harder to check as behaviour-neutral.

The same reformat touches other places. One is the kTypes table in CZrActionTaskScheduler::Perform. The other is the certificate code, with the comment spacing after kStoreCurrentUser and the argument wrapping of the CertOpenStore trace. No new test is needed, since nothing observable changes. The existing task-scheduler tests should still pass untouched, and running the formatter over these files afterwards should report no differences.